The metadata-setting CLI command cannot set a document's page mode to layers or attachments. It accepts only none, outlines, thumbs and fullscreen, although the engine supports six page modes. The command also identifies information fields and viewer options by bare numbers. The GUI, the inspection command and the engine each keep their own copies of these numbers, so the copies can drift apart without anyone noticing. The CLI should accept "layers" and "attachments" as mode values. Its field, flag, layout and mode tables should be tied to the engine's numbering, so that a mismatch fails the build.

Right now kFields pairs each option with a literal key: author 1, title 2, subject 3, keywords 4, creator 5, producer 6. kFlags lists viewer options in the window's order as 1, 2, 3, 6, 4, 5. kLayouts has seven names with "none" last, and the code relies on that position being the no-preference value. kModes stops at "fullscreen", so a user cannot choose mode 4 or mode 5 even though the engine counts six modes. That count, kPageModeCount, is private to the engine source. The GUI has its own kKeyTitle, kViewerOptions and kLayoutNoPreference, and the inspection command has its own item and answer numbers.

Adding two strings to kModes would fix the missing modes, but the literals would still be copied in every caller. Instead, I want one shared facade header with named numbers: kInfoTitle and the other info keys, kViewerHideToolbar and the other viewer options, kNoPageLayout, kPageLayoutCount and kPageModeCount. The engine, the GUI, the inspection command and this CLI command all include it. In this command the tables use those names, and static_asserts check that kLayouts has kPageLayoutCount entries, that kNoPageLayout is 6, and that kModes has kPageModeCount entries. If an entry is dropped, the build stops. The names have to stay in facade order, so "layers" must sit at index 4 and "attachments" at index 5. I leave the GUI's combo box at modes 0 to 3 and only swap its constants.

I still need to check whether the help or usage text lists the accepted modes, and update it if so. A test should confirm that a mode of layers writes 4 and attachments writes 5. It should also check that each info option still writes the same key as before and that the viewer flags keep the same option numbers and order.